When a background synchronisation stops because the server's calendar looks like a different one, or because the run would delete most of the items on one side, the window only shows a failure line. Nothing lets the user agree and go on, so the same stop comes back on every run. Long first runs also show nothing until they end. The wanted outcome has three parts. The window asks the user and, on "yes", runs again with that permission. The status bar shows progress during a run. Failure text and tooltips give a clear reason, with the technical detail kept in the tooltip.

Today SyncNow builds a RunInput from the account, database path, event paths and default sound, and starts a jthread that calls RunOnce. OnFinished turns the report into one status line. If the run failed, the line is either DavUserText of the failure or the first problem. The tooltip adds every problem, one per line. The engine can now stop before changing anything and say why, through SyncReport::question (OtherCalendar or MassDelete). The window has no way to answer that. It also cannot hand the engine a permission, because RunInput carries none. So a stop that asks a question reads as a plain failure and comes back again on every run.

I will give RunInput a SyncEngine::Permissions field and copy it into the engine in RunOnce. On the feature side, m_permissions holds what the user has agreed to. SyncNow moves it into the input and then clears it. That makes a "yes" apply to exactly one run, which is what the engine's comment implies: the question is about what this run would do now, not a standing setting. The user is asked in the window, through the Prompts() helper, with a Yes/No warning box. The message depends on the question. OtherCalendar gets a fixed explanation. MassDelete names the counts on each side that has deletions (deleteHere of itemsHere, deleteThere of itemsThere) and adds that answering no deletes nothing. On yes, OnFinished calls SyncNow again and returns, so it writes no failure text. On no, or with no frame (m_frame is null after Detach), it falls through to the normal reporting. I could have put the prompt inside the worker thread, but that would block it waiting for the GUI. Re-running from the GUI thread is simpler, and the engine already leaves a consistent state when it stops early.

For the failure wording I will use the report's own Headline instead of building the text here, so the command line and the window say the same thing. The exception is a declined MassDelete. There the status bar says the run stopped before deleting and nothing was deleted, because FailureText points command line users to --allow-mass-delete, which is the wrong advice in the window. For the same reason the tooltip leaves out FailureText whenever a question was asked, and otherwise lists FailureText followed by each problem. The old trimmed() trick goes away, since lines are now joined without a trailing newline.

Progress comes from a callback on the engine. It runs on the worker thread, so it posts to the feature with a queued invokeMethod and checks the QPointer again inside. To avoid flooding the event loop, it throttles to one post per 200 ms, but always lets the final call through (when count is no longer below total). The time of the last post is a local captured by reference. That is fine because the lambda only lives during RunOnce on that thread. OnProgress updates the label only while m_worker exists, so a late queued call cannot overwrite the finished text. It formats the numbers with QLocale to get the grouping separators.

Separately, CreateActions now takes a QWidget owner instead of a FeatureHost. That follows an interface change in Feature, and the other features and the host call site probably need the same signature change.

Tests should pin down several things. A permission is used once and then cleared. A "yes" to MassDelete sets massDelete, and a "yes" to OtherCalendar sets fillOtherCalendar. A "no" leaves the status bar saying nothing was deleted. The final progress tick is never dropped by the throttle. The tooltip for a 404 shows both the user's line and the technical line.